In the user comment editor, after clicking into the text box and typing, pressing the confirm button apparently only ends typing, so a second click is needed to close the sheet. One click on confirm should accept the edited comment and close the sheet, as users expect.

Probably the text box's editing loop uses the mouse press that ends typing only to leave the box and then drops it, so the sheet never sees it as a press on the confirm button. The fix I want is for that same press to go on to the sheet and be handled as a normal button click. The other way, refusing to leave the box until a second click, would keep the double-click behaviour. I still need to check how Edit_User_Comment and the text box pass the ending event back, and whether other sheets with text boxes share that path and so change with it.

The test should script a click inside the box at BOX_X1 + 30, BOX_Y1 + 12, type "neu", then click only once on KnopfX(2) at KNOPF_Y. It should check that the result is non-null and a new copy rather than the input pointer, that it contains the typed text, and that ZAMSheetCount() is zero, meaning the sheet closed after that single click.